When an invoice cannot be saved, for example because the day's exchange rate is missing or no number is available, the save routine shows its error boxes itself, possibly while a transaction is still open. The failure reason should come back to the caller. The form should then tell the clerk after the rollback and stay open.

Today `salvo()` returns a plain bool and raises its own error dialogs, such as "No se Pudo Numerar Factura" or the missing exchange-rate message, from inside the save. The new form test notes that the dialogs service refuses a box inside a transaction. So any message raised mid-save either gets lost or forces the save code to juggle dialogs around its transaction. I want `salvo()` to return a `factura::Grabacion` that carries `grabado`, an `error` text and an optional `sinCae` notice, and that converts to false on failure. `Tfact::okClick` then shows the information box first, if there is one, and then the error, once nothing is open.

The tests must pin down four things. `g.grabado` is false and `g.error` holds the exact message. `sinCae` stays empty when no CAE issue is involved. `dialogos->allTexts()` is empty after a failed save, so the save layer raises no boxes at all. The database state must stay unchanged and `codigo` must stay 0. A form-level test should check that the numbering error reaches the clerk, that the "No se encontro CAE valido" notice appears, and that the form keeps its line.